The test bench's BIOS is too well-behaved. Its services leave registers tidy and boot with neat entry values. A boot program that relies on a register surviving an INT 10h call, or on DL or the direction flag at entry, can pass every test and still fail on a real machine.

I want a second, hostile BIOS mode. It should put junk in every byte a service documents as undefined or leaves free, and in every entry register except CS:IP. The junk must be reproducible from a seed. Normal mode should change only the documented results. The bench's own tests should prove both modes keep to this, and the boot-program tests should run under each mode.

The bench's own tests check teletype rules, CHS arithmetic, the machine's stops and stale translated code after a disk read. Nothing checks what a BIOS service leaves in the registers, or what the machine holds when the boot sector is entered. The boot-program tests probably lean on that contract without knowing it. If the hostile mode quietly kept a byte it should trash, or the normal mode leaked a change, every boot-program test under that mode would mean less than it seems. So the contract itself needs tests before the resident and standard programs are parametrised over `kBiosModes`.

I make it table-driven. Each `ServiceCall` gives the interrupt and input registers, plus an optional `prepare` hook for a typed key or a disk set to fail. It also gives three masks: the bytes normal mode may change, the flags either mode may change, and the extra bytes hostile mode must change. Writing one test per service would repeat the same set-up, call and compare a dozen times. The masks work per byte rather than per register, because the BIOS contract is stated per byte. A CHS read returns status in AH and the count in AL. Hostile mode may trash only AL on a good read but both bytes on a failure. Geometry returns values in CX and DX and leaves AL, BL, ES and DI free. A register-level mask could not say that. I encode the bytes as bits 2r and 2r+1 of a 32-bit mask, indexed by `Reg`.

The check runs one call on a normal and a hostile `Pc`, both with the same prepared disk, and reads every register after a `hlt`. Normal mode must keep every byte outside `results` equal to the input, with IP expected three bytes on. Hostile mode must differ from normal exactly in the `junk` bytes and agree everywhere else. Flags must match between the modes, and may differ from the 0x0603 input only in the allowed flags, which is only carry for the disk calls. Carry is set on input deliberately, so a video or keyboard service that clears it is caught.

Several edge cases get their own checks. Junk in AH must never turn a failed disk call into status 0, so I repeat a failing CHS read twenty times under one seed. Junk must differ between two calls on the same machine and repeat exactly for the same seed. A different seed must give a different run. The teletype must still print "AA" through all of this. Teletype output to page 1 must not appear on the screen in either mode.

For entry registers, normal mode has to be deterministic with DL = 0x80, and CS:IP must be 0000:7C00 in both modes. The trap flag must never be set, or the program would single-step. Over 16 hostile seeds I expect more than 8 distinct values in each general, segment and pointer register other than CS and IP, and in DL, and both states of the interrupt and direction flags. An explicit `setEntryDrive` must override DL in both modes for 0x00, 0x81 and 0xFF.

Elsewhere, the resident and standard program suites become parameterised fixtures over each BIOS mode. Every `Pc` they build takes `mode()` and `nextSeed()`, so each machine in a test gets fresh, reproducible junk. The bench probably needs `failGeometry`, `extensions` and the seeded constructor if they are not already there. That still needs a look.